A racing car that tips more than about 60 degrees from upright is judged unable to go on after 4 seconds. It is then put back by the "cannot go on" handling. Yet there is already an overturn rule that rights cars on their side or roof. The two checks overlap. The cannot-go-on watch should cover only cars that stop reaching new navigation points, and tipped-over cars should be left to the overturn rule.

Right now CRace::cannotGoOn keeps two clocks on each vehicle. One is secondsWithoutGain. It runs while the car reaches no new navigation point, and for the player only while a drive key is held. The other is secondsTilted. It grows while the body's up axis has a y below kTiltedUpY and drops to zero as soon as the car is upright. The car is declared unable to go on when either clock crosses its limit, 6 seconds or 4 seconds. A car on its side or roof is already the overturn rule's job, which uses overturnStart on the vehicle. So the tilt clock is a second, competing path for the same situation. I am dropping the tilt clock completely rather than tuning its threshold. Once the overturn rule owns overturned cars, the tilt clock has nothing left to do.

In CVehicleEntity this means removing the secondsTilted member, its initializer, its reset in putBack, and the getter and setter. It also means removing the matching declarations and updating the header comment so it names only the no-gain clock. In the race code, kSecondsTilted and kTiltedUpY go away, and cannotGoOn returns only on secondsWithoutGain. Its early-out still resets secondsWithoutGain. I still need to check that no other caller uses the removed accessors. A test should pin down two things. A car lying on its roof but still reaching navigation points no longer triggers cannotGoOn. And 6 seconds of world time without gain still does.